The main form and the small dialogs (the usage help and the about box) do not behave like proper fixed-size windows. They can show resize or maximize affordances they should not have. On the main form, pressing Enter does not activate the focused button the way a desktop user expects. The windows should follow these standard conventions.

Today the TMainForm1 constructor sets its object name, builds its controls with CreateControls, and then fills in default field text such as "0000" for Korkero1 and Korkero2. Nothing adjusts the window flags, so the form probably keeps Qt's default resizable decorations. Enter on a focused button probably does nothing. TForm2 and TAboutBox are QDialogs with the same flag gap. I'd rather not hand-tune flags and key handling in each window. I want shared helpers in a platform/widgets/window_conventions header: SetFixedSizeWindowFlags, called in all three constructors, and PressButtonsOnEnter, called on the main form only.

Order matters. PressButtonsOnEnter should run after CreateControls so the buttons it needs to reach already exist. That is the reason both calls go right after control creation. I still need to check how the helper finds buttons: whether it installs an event filter on the form or walks the children. If it walks the children, buttons created later would be missed. A test should create TMainForm1 and check that the window flags exclude resize and maximize. It should then focus a button, send an Enter key press, and confirm the button's clicked signal fires.